The description that is generated for a pending funding row prints "Settled at" and "Transaction" as raw compact stamps such as 20261213230000. These are hard to read and do not match how the server writes date-times in its ledger. Both fields should show in the server's stored form, such as 2026-12-13 23:00:00.

FLPROWDESCRIP builds the description by joining row.PostDate and row.DateTime directly into the "Settled at:" and "Transaction:" parts. So the compact stamp goes into the text unchanged. The server writes ledger date-times through DTTOSQL, so these two fields are the odd ones out. I'll add a small helper in the anonymous namespace that runs a value through DTTOSQL. I'll use it for both fields rather than converting each one inline, so the two stay consistent. An empty date can still occur on some rows. The helper passes an empty string through as is instead of handing it to DTTOSQL, because I'm not sure DTTOSQL returns something sensible for empty input.

The test for posting pending rows into their source's day files compares the full description text. It needs to expect "2026-12-13 23:00:00" and "2026-12-13 12:00:00" instead of the compact stamps. The rest of the text stays the same, and so does the LastFundLoadDaily setting. It would also be worth checking whether other tests or callers match on the old compact form.